The SNR the robust decoder reports for a tone does not reflect the noise actually present. A clean recording does not come out as clean. The reported figure should be measured against the real noise, so it can be trusted, and it should stay within a sensible range.

In `Facts`, `n0` is `p0` divided by the front end's noise bandwidth, and `p0` is also the factor in the numerator. So `snrDb` comes down to `perSample` scaled by the bandwidth over 2500. The noise cancels out, and the figure says nothing about how noisy the signal really is. I want to divide by the noise as measured, using `MeasuredNoise()` over `noiseBandwidthHz()`, and keep `p0` in the numerator. I still need to confirm that this measured value is kept up to date for each run and what units it uses. I am leaving `energyRatio`, `perSample` and the purity check alone.

With real noise in the denominator, a very clean or synthetic input can give a huge value, or infinity if the measured noise is zero. I cap the result at 99 to mirror the existing -99 floor for non-positive `perSample`. Along with this, `TimingModel::letterGapSeen` now defaults to true, because a model set by hand is known. The tracker's first estimates are probably where it should start as false, and that still needs a look. Tests should pin down two things: a clean tone reports 99, and a tone at a known added noise level reports roughly that SNR.